When a single record is saved, moved or deleted on a page with count cards, the whole list is walked again to recompute every card's count. With tens of thousands of records, as in a large jobs list, that full pass runs after every save and makes each change noticeably slower than it needs to be. The counts shown should stay exactly what a full recount would give, including for records that match no card and for cards that share a key. The cost of keeping them current should depend on the one record that changed, not on the list's size.

Today the single-record path calls `recordMoved(from, to)` and then `recount()`. That rebuilds the counts through `CountCardRow::countByKey`, calling `cardKey` on every entry of `m_records`. Everything else on this path already works row by row: `table()->changeRecord(from, to)` only touches the affected rows, and the list itself now has cheaper insert and remove near the front. So the recount is the part that still scales with the whole list.

I plan to keep one small entry per record: the index of the first card whose key matches that record, or -1 when it matches none. I'll store it in a `std::vector<qint8>` called `m_cardOf`. The full `recount()` fills this cache and the counts together. A new `recount(from, to)` then works only on the changed record. It takes one off the old card at `from` and drops that entry, then inserts an entry at `to` for `m_records[to]` and adds one to that card. The order matters: `m_records` is already the changed list, `from` is the old position and `to` the new one, so a move is a removal followed by an insertion. When adding or subtracting, I bump every card whose key equals the stored card's key. I believe that matches what `countByKey` does when two cards share a key, but I still need to check that. Caching the card index rather than the key string keeps the memory small and the lookup cheap.

The incremental path starts from `row->counts()` and only trusts it if two checks pass. The cache must have the size the list had before the change: the current size, plus one if `from >= 0`, minus one if `to >= 0`. And the counts must have as many entries as `pageConfig().cards`. If either check fails, for example when the number of cards changed or no full count has run yet, I fall back to the full `recount()`. Records whose key matches no card stay at -1 and are never counted.

A test should apply adds, removals and moves and compare the counts after each one with a fresh full count. It should cover records with no card, two cards sharing one key, a move between cards, and a change to the cards config between two updates.